The two renderers disagree about how a screen reader meets a control. Controls with widgets of their own go through three separate accessible classes, one each for pictures, bars and labels. The one-surface game field reuses only some helpers shared from this file. As a result, the logic of what a control reads as (image, text, value, or nothing) is spread around and could drift between the two. The wanted outcome is that pictures, labels and bars read the same way in both renderers: same role, name, value, text and actions. Lines and frames stay out.

Today the factory makes a `PictureAccessible`, a `LabelAccessible` or a `BarAccessible`, each built on `QAccessibleWidget`. `isDecoration` hides every shape whose kind is not `Kind::Bar`. The surface renderer borrows `pictureActions`, `doPictureAction` and `barMaximum` from here, and the header exports them. So the surface has to assemble its own interfaces around these pieces, and the decision of which kind reads as what lives in several places. That includes `kind()` checks here and whatever the surface does.

The toolkit core now has `readingOf`, which maps a control to Image, Text, Value, Button or Nothing, and it also has `barMaximum`. I want one accessible class driven by that reading. `ControlAccessible` implements `QAccessibleInterface` plus the action, value and text interfaces directly, with two constructors. One takes a control with its own widget (`m_own`, a `QPointer`, so `isValid` notices the widget going away). The other takes a control painted by a `Surface` onto a host widget. Subclassing `QAccessibleWidget` would tie the class to a `QObject` per control, and surface controls have none. Implementing the base interface once serves both renderers. The header then exports only `makeSurfaceAccessible`, and the old shared helpers go away. The `<QLabel>` include is no longer needed.

The per-kind behaviour moves into switches on the reading. The role is StaticText for Text, ProgressBar for Value, and Graphic otherwise. The Name is the accessible name, falling back to the caption for a nameless label. The Value is the caption for text and the height for bars. `interface_cast` hands out the value interface only for Value and the text interface only for Text, and the action interface always. The label text now comes from `toDisplayText(m_control.caption())` instead of `QLabel::text()`, so a surface label reads the same string. I still need to check that this matches what the `LabelWidget` displays. Rect and state split by mode. A surface control uses `Surface::rectOf` mapped to global coordinates, and its invisible and disabled states come from the control and the host. An own widget uses its geometry, visibility, focus and enabled state, and gets an empty rect when hidden.

The AT-SPI workaround must survive. The bridge lists Increase and Decrease for any value item. So when a bar's `actionNames` is asked, it sets `m_listingActions` and returns nothing. The next `interface_cast` swallows the flag and withholds the value interface, and a zero-delay timer resets the flag. That timer now hangs off `m_host`, which exists in both modes. Because `std::exchange` clears the flag on every cast, not just the value one, the order of the bridge's calls still matters as before. Picture actions are Press where `onClick` is set, then the logic's accessible actions. `doAction` ignores non-Image controls and needs a toolkit that accepts events. Label and bar instances with widgets of their own get a null toolkit, which is fine because they never act.

`isDecoration` switches to `readingOf(...) == Reading::Nothing`, and the ShapeWidget branch of the factory checks for `Reading::Value`. Lines and frames are still left out, and buttons keep Qt's own push button. `parent()` returns the host for surface controls and the widget's parent otherwise. The surface code must call `makeSurfaceAccessible` in place of its old helpers, and that still needs doing.

Tests should pin the following for both renderers:
- A named label reports Name "Age" with text and Value "12".
- A bar reports the ProgressBar role, its height as value, `barMaximum` as maximum, and a minimum of min(height, 0).
- A bar lists no actions and, right after listing, no value interface.
- A clickable picture offers Press and its steps, and pressing clicks it.
- Lines and frames expose nothing.